Several source files, among them the compile-time API shape checks for Object and EvaluatorContext, are not laid out the way the project's code formatter lays them out. Running the formatter on the tree rewrites them, so any formatting check fails, and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output. Nothing should change in meaning: every static_assert must still check exactly the same member signatures, and the affected tests and benchmarks must behave exactly as before. Only the layout should differ.

The file checks the public API with static_asserts. It uses is_same_v on member-function pointer types for Object, and hasShape for EvaluatorContext's register, lookup and call methods. A few of these asserts are too long for one line. Right now they break after the first template argument and line the second argument up under the first. That covers extractEntriesTo, registerBinaryOperatorMethod and registerUnaryOperatorMethod. The formatter prefers a different layout. It breaks right after "static_assert(" and puts the whole is_same_v or hasShape expression on a single indented continuation line. So the file differs from what the formatter produces.

I'll take the formatter's layout as it is instead of hand-picking a break I like better. Any hand-made layout would just be rewritten the next time someone formats the file. The same pass touches other files as well. EXPECT_THAT lambdas get expanded onto their own lines, a long brace-initialised key list goes one entry per line, and a multi-line benchmark macro gets its trailing backslashes realigned. One short EXPECT_THAT lambda in the signal-builder tests stays on a single line, so I should check that the result is exactly what the tool emits and not tidy it by hand.

The main risk is changing a token while re-wrapping. Each asserted type has to stay exactly the same: the const qualifiers, the reference on the vector of string/Any pairs, and the Core::BinaryOperatorMethod and Core::UnaryOperatorMethod parameters. Otherwise an assertion could quietly start checking something else. The build itself is the test for these: if every static_assert still compiles, the API shapes are unchanged. The other check is that running the formatter again over the touched files changes nothing.